Report engines currently depend on hidden program-wide state. A global NoNewReport flag decides whether Target 0 opens a viewer. That flag is set by dialogs and the transaction window, and it is cleared by engine destructors and by StartFromMenu. An installed viewer factory opens the window, and a static "current printer" is shared by every new engine. Because of this, a cancelled dialog can keep a later report from showing, and tests have to reset globals. The engine should do only what its caller gives it: its own screen sink and its own printer, with no global side effects.

Right now clsReport's constructor takes its device from CurrentPrinter(). That is a function-local static shared_ptr, lazily set to a PlainTextDevice. SetDevice writes the engine's device back into that static, so picking a PDF in one viewer changes what every later engine starts with. SetTarget(TargetScreen) opens a viewer through a static ViewerFactory when the engine has no screen_, but only if TolvarGlobal::NoNewReport is false. The destructor and StartFromMenu both clear that flag. Whether a report shows therefore depends on the order in which other objects were destroyed and on dialogs that ran earlier. That is the bug: a cancelled dialog can silently suppress the next report.

I want to take all of it out of the engine. The constructor starts with its own PlainTextDevice, which measures pages but cannot print until a real device is given. SetDevice only sets device_ and recomputes the page size. SetTarget(TargetScreen) resets the job and marks firstSend_, and it writes to whatever screen_ the caller set through SetScreen, or nowhere. The destructor still resets rptObject_ but no longer touches any flag. Another option is to keep the statics but reset them more carefully. I reject that because the ordering problems would remain. The program-wide printer belongs in the windowed layer, so rptMaster keeps it, opens the viewer itself, and hands the report both the screen and the printer. The Batch property, which does not change where the output goes, can go too.

Every caller that relied on the factory or on NoNewReport needs a look. That includes the report dialogs, the transaction edit window, the menu/cycle code and tests that call StartFromMenu. They must now open a viewer explicitly. Tests should pin down three things. A fresh engine has a non-printing plain device. SetDevice on one engine does not affect a new engine. Target 0 without a screen sink opens nothing. For the dialogs, a cancel should just reject the dialog.